Converting a picture from one file format to another currently decodes the whole picture into memory before writing it. For very large pictures this uses far more memory than needed. Conversion should stream rows from the input file to the writer whenever both formats allow it. The output bytes and the refusals of broken files must stay exactly the same.

Today a conversion is LoadPicture followed by SavePicture. LoadPicture maps the file and calls the format's read, which builds a full TBitmap. SavePicture already has a RowSource overload, and every built-in format has writeRows. So the writing side can stream, but nothing can read a file as rows. I'll give PictureFormat an optional readRows that returns a RowSource over the mapped bytes, or null when the file needs a whole decode. It must refuse a broken file before any row is asked for. PCX gets one first: it finds each encoded line's start up front, so rows can be read in any order, for example bottom-up for BMP.

The new ConvertPicture falls back to LoadPicture plus SavePicture for standard streams and for sources without read or readRows. Output has to match byte for byte, and writeRows only does that for some pixel formats. So each format declares its exactRows list, and I stream only when the source's row format is in the target's list. Otherwise I drop the row source and decode the already-mapped file with read. Tests should check that each path produces the same bytes as load-then-save, and that the same broken inputs are refused.